The media library screen can get stuck or use far too much memory on odd files in the pictures folder. Each thumbnail is made by reading the whole file into memory and then decoding it. So a named pipe or other special file can make the read wait forever, and a huge file is loaded in full just to draw a small tile. Closing the screen does not end a read that has already started. Thumbnails should never hang the screen. A file that cannot be read (not a regular file, too large, damaged) should keep a blank tile. Captions should show file names the way the picker shows them elsewhere.

Today `thumbnail` sends work to a `BackgroundQueue` owned by the screen. That work calls a local `readThumbnail`, which opens the path with `std::ifstream`, copies every byte into a vector, and hands the vector to `Image::decode` with a target size. The only way to cancel is the shared `gone_` flag, which the destructor sets and each job checks before it starts reading. Once a read is under way, nothing can stop it. Opening a FIFO this way waits until some process opens it for writing. A very large file is held in memory in full before decoding even begins. The picker has its own `readImage` that does the same thing for the photos it hands over, so the problem exists in two places.

I don't want to add a `stat` check to each copy. The right fix is one reader that both sides share, `MediaReader`. Its `readPicture` takes a target size and a `std::atomic<bool>` stop flag. Jobs given to its `async` receive that flag, so an abandoned read can end early instead of running to completion. The screen then no longer needs `gone_`, and its destructor can be defaulted. The header can also promise that the screen never waits for its reader. I have not confirmed how `MediaReader` itself turns away non-regular files and oversized input. That needs a look when I write it, because it is the heart of the fix. On the picker side, `readPhoto` goes through the same reader, with `Size{largest, 1}` as the bound when the photo is not cropped to a square. The picker also has to stop including the FFmpeg and `BackgroundQueue` headers it no longer uses.

There are a few edge cases. The read can finish after stop has been set, so I check `stop` after `readPicture` returns and drop the image rather than posting it to the main queue. The existing weak pointer still covers the case where the screen has gone by the time the main queue runs the job. A failed read returns null, which leaves the tile blank. For the caption and accessibility label I switch from `path.filename().string()` to `MediaPicker::displayName(path)`, so the grid names files the same way the picker does. That probably matters most for names that are not plain UTF-8. The caption simply reuses the label.

The tests should cover three things. First, a FIFO placed in the library folder must never hold up a thumbnail or a picked photo, and a guard should open the FIFO's other end after a long wait so a regression fails the test instead of hanging it. Second, reading a large JPEG should not raise peak memory anywhere near the size of the decoded image. Third, dismissing the screen while reads are pending should leave cells untouched and should not block.